The docked pane down the right side of the main frame cannot be closed by the user. Nothing in its caption closes it, and when it is hidden some other way the frame still reserves its column, leaving an empty strip beside the graphics view. The caption should have a close cross. Hiding the pane should give its width back to the view, and showing it again should bring the column back.

Today CDockablePane paints only a caption and title, with no close control and no mouse handling. HostMainFrame::RecalcLayout gives the right edge min(m_rightWidth, rc.Width() / 2) whenever m_right exists and has a window, without checking visibility. So CQDockDlg::CloseDlg, which just calls ShowWindow(SW_HIDE) on the pane, leaves a dead gap. I'll make the layout use WS_VISIBLE on the right pane to decide whether it takes any room, and update the header comment on SetEdgeWindows to match. Hiding alone doesn't relayout, so the pane needs a ShowPane that shows or hides itself and then calls RecalcLayout on its parent when that parent is a CFrameWnd. CloseDlg should go through it rather than calling ShowWindow directly. I'll add a close box at the right end of the caption, draw it as a cross in the caption text colour, and shorten the title's rectangle so the text doesn't run under it. A left click inside the box hides the pane. The box is empty when the pane has no gripper.

The test should dock a 300-wide pane and check that the view width is the client width minus 300. It then clicks the cross and checks that the pane is hidden and the view fills the client width. Finally it calls ShowPane(TRUE) and checks that the 300 is taken back.